The window backend interface takes read-only window queries as raw command-name strings. Every backend has to string-match them, and the GTK backend also answers names it should never see. Among these are "get_all_windows" and the phone-only "activity_name" and "scene_identifier", which the core already rejects or handles itself. Because of this, a misspelled or newly added query is only caught when it runs, and the set of queries a backend owns is defined in several places. The backend should receive a closed, typed set of window queries. The core should map command names onto that set. The window list and the phone-only names should stay out of the backend entirely.

Today `GtkBackend::query_window` takes a `std::string_view query` and walks a long chain of `if (query == "...")` comparisons. It ends with three fallbacks. The first answers "get_all_windows" with `window_labels()`. The second builds a "not available on this platform" error for "activity_name" and "scene_identifier". The third returns "unknown window query: " plus the name. On the core side, `run_window_command` keeps its own `kQueries` array of 24 names, checks membership with `contains`, and passes the raw name through. So the same list is written twice, once as the array and once as the string chain. The backend interface comment even promises that unknown names fail. Nothing ties the two lists together.

The core already rejects the phone-only names before it reaches the backend, using `kPhoneOnlyQueries` and the "not available on a desktop system" rejection. That makes the GTK branch for them dead code. The "get_all_windows" branch is probably unreachable as well, because that name is not in `kQueries`. Those branches only look like responsibilities the backend has, which is misleading for anyone writing another backend.

I want a `WindowQuery` enum in its own header, `window_query.h`, plus a `window_query_named` lookup that returns an optional. Both the backend interface and the command dispatcher include that header. The dispatcher calls `window_query_named(name)`, returns false when it finds nothing, and otherwise passes `*query` to the backend. The virtual `query_window` signature in `Backend` changes to take `WindowQuery`, and so does the `GtkBackend` override declaration. One alternative is to keep strings and share the array through a header. That still leaves every backend comparing strings. A switch over an enum lets the compiler warn when an enumerator is missing, which is the real gain.

Inside GTK the body becomes a switch with one case per enumerator. `IsResizable` and `IsMaximizable` fall together onto `gtk_window_get_resizable`. `InnerSize`, `Title` and `CurrentMonitor` need braced scopes for their locals. The focus comment stays with `IsFocused`. I drop the get_all_windows and phone-only branches. After the switch there is still a `return make_error("unknown window query")`. This covers an out-of-range enum value and keeps compilers from complaining about a missing return. I deliberately leave out a `default` case so the missing-enumerator warning still works. The error no longer includes the name, because there is no string to print.

The other backends, and the fake backend used in tests, also have to adopt the new signature. Each one needs its own look, since the enum must cover exactly the 24 names that `kQueries` held. The mapping in `window_query_named` has to reproduce those names exactly ("scale_factor", "monitor_from_point", "theme", and the rest). Otherwise the page loses a command without any error.

The test should pin down the ownership boundary. Calling `plugin:window|inner_size` should log "query main inner_size" on the fake. The fake's log therefore has to print the enum's name, so the mapping works in both directions or the fake carries its own naming. After that, calling `get_all_windows`, `activity_name` and `scene_identifier` must not add any entries to the backend log. The existing `QueriesAnswerJson` test still expects `scene_identifier` to be rejected, and that remains the core's job.